The offline test checks that the window, its menus and its messages appear in German, but it does not cover the program's dialogs. The define-instrument and hardware-interface dialogs are new, and their titles should also follow the session's language. Without a test, an untranslated title could go unnoticed by German users.

The offline test already switches the session to German. It then compares the device frame title and the "no more devices" message against German text, and after that installs Qt's own German translation. The define-instrument dialog and the interface dialog now exist. The main window also gains working print, help and device-test actions. The language check should therefore cover the dialogs too, before the Qt translator part. I construct each dialog directly from a default InstrumentDefinition and give it a text lookup that forwards to w.session().text(id). That way the dialogs read the same text source as the window, and the test needs no modal exec.

The test should pin down the define dialog's title, "Gerät definieren". It should also pin down that the interface dialog's title is "Hardware-Schnittstellen einrichten: " followed by the definition's name. I build the expected name with QString::fromStdString(d.name) instead of hard-coding it, so whatever the default name is, the test still holds. The test file needs the two dialog headers included.